When a vCard is imported into the phonebook, the problems it reports are fixed Russian text. This covers a phone number that cannot be dialled, extra addresses being dropped, and a birthday that is not a dated year. Users running the program in another language still see these in Russian. These notes should go through the same translation as the rest of the interface, so imported-contact warnings appear in the user's language.

When ContactFromVCard and its helpers TakeNumber and TakeAddress find something they cannot carry over, they push a message onto CardContact::problems. Each message is built by concatenating std::string literals in Russian around the offending value. A number with text but no dialled form gives a note quoting the text, more than one address gives a note with the count, and a birthday that fails to parse gives a note quoting the text. These never pass through the translation layer. The other editors are moving their user-facing text onto Tr from base/Translate.h, so this file is the odd one out.

I'll include base/Translate.h and wrap each literal fragment in Tr. I'll keep the interpolated text and the std::to_string count outside Tr, so a translation never sees user data. The split around «…» stays as it is, because the translators' keys should match the fragments the other files use. A test should import a card with an undialable number, two addresses and a yearless birthday, then check that the three problem notes keep the same Russian wording under the default language and change once a translation is loaded. Whether the translation tables gain entries for these fragments still needs a look.